In the opening-balance list, choosing Add and picking a document kind such as an opening invoice leads nowhere, because no card opens to type it into. Users need that card to open, and to be saveable from the list and from the shell's window registry, so opening documents can be entered.

Today builtWindows fills the registry's hash of window names to factories, but "frmBeginLr" is not among them. The opening list, frmBegin, also has nothing it can call when the user picks Add and a kind. So the document card for opening invoices cannot be reached by name from the shell or from the list. The fix is to add the card's header, register frmBeginLr with make<> like the other windows, and give frmBegin an opener through setCardOpener(OpenBeginCard). Injecting the opener here, instead of having frmBegin include frmBeginLr itself, probably keeps the openingui list apart from the card and from the registry. That matches how this file already wires windows.

OpenBeginCard itself still has to exist somewhere in this file or a nearby one, and so does the card's listRowSaved signal that feeds the list. Setting the opener inside builtWindows ties it to the moment the registry is built. If something opens frmBegin before that, the opener is still unset, so I need to check when builtWindows first runs. Since a template may have no body, VoucherModel must also cope with a template that has no body table.

Tests should walk the road by keys alone: open the filter, then the list, press F5, pick the kind, type the invoice into the card and save it with F6. They should then check the opening rows in the ledger and confirm the list receives the saved row.